The station window has no way to say which physical unit a port is flashing. When several handsets run side by side, an operator can't tie a result back to a serial number or barcode, so a pass or fail in the record is anonymous. I want the operator to scan a unit's barcode, or type it, and have it attach to the selected row, or else to the next row still waiting for a unit. The unit should show on its row. The station should also be able to write to a shared record named by the TARVISEL_RECORD environment variable.

Today CStationWindow builds a tree of rows with eight columns: check, port, adapter facts, progress, phase, result, time and an action column holding the "again" button. The button strip holds "Add port...", a note label, and run/watch/stop. Nothing in the window carries a unit identity. DefaultStationSetup fills only the CLI program and, from TARVISEL_PORTS_DIR, the ports folder. So the runner has no idea which unit sits on which port, and nothing the operator can type reaches it.

Barcode scanners act as keyboards: they type the code and then press Enter. That makes a plain QLineEdit the natural input, wired to returnPressed. I'll put it in the button strip next to "Add port...", with a placeholder and a tooltip that explain where the unit goes. I'm not reaching for a modal dialog like the QInputDialog this file already uses, because the operator scans one handset after another and a dialog would steal focus every time. The box clears itself after each Enter, so the next scan starts fresh. Empty or whitespace-only input is trimmed and ignored.

Where the unit lands is the runner's business, not the window's. The window only says which row the operator picked, if any: the current item, but only if it is actually selected, since currentItem can stay set after the selection is cleared. It passes that as an optional id to m_runner->GiveUnit. GiveUnit hands back the row it chose, or nothing if no row is waiting yet. In that case the unit probably goes to the next handset that starts. The note label tells the operator which it was: the device name from Model().Find when there is a row, or a "for the next handset that starts" message when there isn't. After a scan I clear the selection so the next scan doesn't hit the same row again by accident, and then I call Show to refresh.

To display the unit I add kUnit to the Column enum just before kColumns. That way setColumnCount(kColumns) grows by itself and the existing indices stay put. The header list gets a ninth label, which has to match the enum order, and the column gets a width. ShowRow sets the unit text from m_runner->UnitOf(row.id), so rows refresh through the normal redraw path. The new strings go through Tr from platform/Translate.h, while the older labels stay QStringLiteral. The header gets a forward declaration of QLineEdit, the OnScan slot, the m_scan member, and a ScanBox accessor so tests can drive it.

The same unit identity is what a shared record would store. So DefaultStationSetup also reads TARVISEL_RECORD into recordUrl when it is set and non-empty, the same way it treats TARVISEL_PORTS_DIR, and the header comment now mentions it. GiveUnit, UnitOf and recordUrl belong to the runner and its setup, and I still need to check them: which row counts as "waiting", and what happens when the selected row already has a unit or is running.

A test should type into ScanBox and trigger Enter. It should check four things. With a selected row, that row's kUnit text shows the unit and the note names its device. With no selection and no waiting row, the note gives the "next handset" message. Blank input changes nothing. And after any scan the box is empty, and after a non-blank one no row stays selected. A second test can set TARVISEL_RECORD and check that DefaultStationSetup picks it up, and that an empty value leaves the record URL as it was.